The fuzz harnesses split accepted lines into fields using a splitter that belongs to the fuzz helpers, not the one the program uses. Their checks should run on the project's own field-splitting rule, so that fuzzing exercises the real behaviour and not a parallel copy that can drift.

This harness checks an accepted data line. It cuts the row at the first newline, drops a trailing carriage return, and splits it with fuzz::Split on space, comma and tab. It then requires an identifier, a phenotype and ds.dim alleles. fuzz::Split is an inline helper in the fuzz namespace. It splits at any run of separators and drops empty fields. The program probably has its own way of splitting data and interval lines, so the harness is checking against a copy that could come to disagree with the reader.

I will declare SplitFields in the shared header, next to RunError and OpenInputFile. It takes the separators as a parameter with a default of " ,\t", and the header needs <string_view>. Both harnesses call it, and the fuzz helper goes away. I still need to check that the program's reader actually uses SplitFields, or add a definition that does. A test should pin down that runs of mixed separators give no empty fields, and that an empty or all-separator line gives none.